Generating the fiscal movement file on the demo company updates the progress bar and the status text at every product, participant and coupon. That is hundreds of repaints for one run, which slows the run down for no visible gain. Other export forms limit their updates with their own separate timers, so each form behaves a little differently. The bar and text should move at one steady, shared display pace rather than once per row. When the run ends, the bar must still return to its start. The tests must stay reliable on fast and slow machines alike.

Today `GLB_GERA_ARQ::parametros` wires the generator's callbacks straight to the widgets. `a.texto` sets `LBL_INF`, `a.maximo` and `a.valor` set `ProgressBar1`, and `a.eventos` always calls `kadrel::DeixaEventosRodarem`. Throttling exists only inside the generator, through its own `QElapsedTimer relogio_`, and even that does not stop the bar being written per row. Elsewhere, `CTB_EXP_LANCTO_CONT::MostraProgresso` keeps a private `pintura_` timer checked against 50 ms. `EventosDeTempoEmTempo` carries yet another 50 ms `QElapsedTimer`. So the cost comes from per-row widget updates, and the pacing is scattered across three separate clocks.

I want one shared pacing point in the shell: value, maximum, text and "is it time" all go through it. `EventosDeTempoEmTempo::Passo` and a new `DeixaEventosRodaremNaVez` should use the same tick, and the private timers go away. I am not adding a fourth timer to this form. The key design choice is an injectable clock, `progresso::DefineRelogio`. With it the tests decide when a tick has passed instead of depending on wall time, and timing-based tests would otherwise be flaky.

The clock has a knock-on effect on existing tests. Several of them wait for the bar to reach a value so they can close a window mid-run. Under pacing they might never see that value on a fast machine. So each of them installs a clock that advances a full `Intervalo` per reading, which makes every update count as a new tick, and restores the default with a scope guard. `fechaQuandoARodarEscreve` is the awkward case, because it returns before the run happens. Its clock therefore needs a capture-less lambda over a static counter, and the real clock comes back when the form is destroyed. There is also an edge case at the end of a run. `fimDaGeracao` resets the bar to its minimum through the same paced path, so that reset has to reach the widget even if no tick has passed since the last shown value.

The new test should use a clock starting at 1,000,000 that moves one millisecond per reading. It checks that more than 400 readings happen, since the coupons alone number around 200. The count of `valueChanged` must stay at most readings divided by `Intervalo`, plus three, and there must be at least one. Once the run has produced its file, the bar must sit at its minimum.